The help text of ostrel-qr-cli still describes QR Code only: Model 2, versions 1 to 40, a square drawing, a quiet zone of 4 modules, and "version 40" as the limit when data does not fit. The tool can now make Micro QR (M1 to M4) and rMQR (R7x43 to R17x139) symbols through `--symbology micro` and `--symbology rmqr`, and can limit rMQR to one height with `--rmqr-height`. Users reading `--help` cannot find out about these symbols, their smaller quiet zone, or the options each one refuses. The text should cover all three symbologies and their limits, and give examples of each.

The help is one raw string, Intro, written in paragraphs. It opens by saying the input is encoded as "a QR Code symbol (ISO/IEC 18004, Model 2, versions 1 to 40)". The format section says bmp and png get a quiet zone of 4 modules. It says svg is "a white square of side + 8 units". Exit status 1 names version 40 as the largest symbol. All of that was true while the CLI could only make QR Code. The options now carry a Symbology of QR, Micro or RMQR. The default margin is 4 for QR Code and SmallSymbolMargin, which is 2, for Micro QR and rMQR. The library also makes every symbology it lists. So the help text is now what lags behind.

I'd rather fold the new symbologies into the paragraphs that already exist than add a separate section for each one. Readers scan Formats and Exit status to learn about limits and failures, so that is where the differences should appear. The intro names Micro QR as M1 to M4 and rMQR under ISO/IEC 23941 as R7x43 to R17x139. Those are the same names VersionName produces, so the help and the error messages match.

The format text needs a few fixes. The quiet zone becomes "4 modules (2 for micro and rmqr; --margin)". I'll add a second size example beside the existing "version 1 at --scale 1 is 29 x 29 pixels": R7x43 is 43 + 4 by 7 + 4, so 47 x 11 pixels. The svg sentence cannot keep "a white square of side + 8 units", because rMQR is not square and a margin of 2 adds 4, not 8. I'll describe it instead as a white rectangle of the symbol plus its quiet zone. The old "(or --size in mm, in)" aside no longer fits the line, so I'll drop it there. Whether units are still explained somewhere else in the text needs a look.

Exit status 1 becomes "the largest (version 40, M4, R17x139)". Exit status 2 has to list what each symbology refuses. For micro, that is level H and ECI. For rmqr, it is level L or Q and --mask, since rMQR has the single mask condition 4. For both, it is --verify and --structured-append. That follows the CliOptions comments: Micro QR defaults the mask to auto, rMQR refuses --mask, and the library accepts only M and H for rMQR and no ECI for Micro QR. The parser needs to give exit 2 for exactly these cases. I still have to check that in the option-handling code.

One unrelated line is also wrong and I'll fix it while I'm here. The iCalendar payload text says DTSTAMP is the time of the run. It should say it is SOURCE_DATE_EPOCH when that is set, else the event start taken as UTC (midnight for a date), so repeated runs give the same bytes. Whether the payload code already behaves this way needs a look, because the help must not promise more than the code does.

There are two new examples: a Micro QR part label and a 7-high rMQR strip. Each states the symbol it produces: 'A1-2026' as M2 at level L, and 'LOT 4711' with --rmqr-height 7 as R7x59 at level M. Those claims are the easiest to get wrong. A test should encode both examples and check the version and level they report. It should check the 47 x 11 PNG size for R7x43 at --scale 1, and that each refused combination in the exit-2 list exits with 2. A further check that `--help` still prints and that no line runs past the text's existing width would catch any rewrapping mistakes.